The battle setup screen's layout does not hold together. The option panel on the right spans only part of the height. The Scenarios box sits at the bottom next to a vertical stack of buttons, which wastes space. The columns stretch unevenly. The long heading and hint lines can push the panel wider than intended, and list heights vary with the theme font. The screen should be a compact, fixed-size panel with every part in a predictable place, so it looks the same on every machine and fits without scrolling or clipping.

At the moment `SetupScreen` builds a grid inside a 620-pixel content widget. The small font is derived from the widget's inherited font. Columns 0 and 1 have equal stretch. The options/settings stack spans rows 0–3 of column 2. `buildButtonsAndScenarios` puts four buttons in a vertical box with a stretch under them, and places the Scenarios group box beside that box taking the remaining width, all spanning three columns in row 4. Several lists only have maximum heights (map list 70, compact list 90) or a minimum height (scenario list 60). That means their real size depends on the style and font metrics, and the grid can redistribute space freely.

The outcome I want is a layout with fixed geometry. Every sizing decision should be pinned rather than negotiated by the layout engine, because negotiated sizes are what make the panel drift. I'll use a named family, "Liberation Sans" at 8 pt, instead of whatever font the platform supplies. That keeps text width roughly stable, though if that family is missing Qt will substitute something, so exact pixel fidelity isn't guaranteed. The program column gets a fixed 150 width. The option stack gets a fixed 266 width and spans all five rows. The content width becomes 626. The column stretches go away in favour of a single row stretch on row 2, so any leftover height lands in the lists row.

The heading and the hint are long strings padded with spaces to align over two columns. Their preferred width can force the grid wider, so I'll give both an Ignored horizontal size policy. They'll clip rather than push the layout.

Moving the Scenarios box is the structural part. Rather than leaving it beside the buttons, I'll split it into its own builder, `buildScenarioList`, declared next to the other builders in the header. I'll append it to the bottom of the program-list column, where there is vertical room under the browse/editor row. `buildButtonsAndScenarios` keeps its name but now only lays the four buttons out horizontally with tight spacing, in row 4 spanning columns 0–1 only, since column 2 now belongs to the option stack. The button signal connections stay in that function. The scenario `itemClicked` connection moves with the list. I have to make sure `scenarioList_` is still created before anything that populates it runs, which probably means checking the refresh code that fills scenarios. Its creation now happens during `buildListsColumn`, which runs earlier in the constructor than before, so that ordering is at least not worse.

For heights I'll use fixed values: map list 62, compact battle list 84×130, scenario list 84, and battle-row labels 16 high with minimum width trimmed from 110 to 100 so that two columns of rows plus the compact list fit. Grid spacing splits into 4 horizontal and 2 vertical. The scenario group's margins shrink to 2.

There is no automated layout test I know of. A useful check would construct `SetupScreen`, show it, and assert its content width, that the option stack's row span covers the button row, and that the scenario list's parent chain leads to the programs column widget. Manually, I'd resize the window and confirm the panel stays centred and nothing overlaps.